Drawing work that the renderer could do ahead of time instead happens the first time each kind of draw is needed, so early frames and new screens hitch. Preparation should be spread across ordinary frames in small slices: never during the splash, skipped right after a frame that already ran long, and stopped once done. Separately, the load screen redraws on every idle update, which wastes time that loading needs. It should redraw only at a configurable interval, while updates keep running every pass.

Today `Application::Frame` ends the frame and goes straight on to merging controllers. Nothing uses the slack between frames. The ports object wraps the app for the engine, but it has no hook that lets the device do deferred setup. I'll give it a `PrepareDrawing` override that asks `Render::device.PrepareDrawing` for a fixed budget of a few milliseconds. The device call probably returns true once everything is prepared, so I keep that result and stop calling it after that. I call the hook only when not in the splash, so start-up stays short.

I considered a fixed budget on every frame, but that would stretch a frame that already built a whole screen. Instead I record a steady_clock timestamp after each call. If the gap since the last call is over the long-frame threshold, I skip that frame. The first call has a zero time point, so it must not count as long. Because the timestamp is taken after the preparation slice, the next gap measures the real frame without that slice. The device side probably draws dummy work, so it has to leave render state untouched. That is likely why the device core is getting save and restore of render, stage, transform, texture, viewport, clip-plane and FVF state, with textures AddRef'd while saved and released on restore. That pairing still needs a look.

For `UpdateLoadScreen`, I keep running `Update` every idle pass. I only gate the begin/draw/end block on `_options.loadScreenFrameSeconds`, and the first draw always goes through. Tests should cover that the first load-screen pass draws and later passes inside the interval don't. They should also check that preparation stops after the device reports completion, never runs in splash frames, and is skipped after a frame over the threshold.